wortholm-cli has no --version option. When a packaged install, a portable copy or a build tree misbehaves, a user cannot check which program version is running, or which folder its catalogues, character lists and rules are read from. The tool should print both and exit successfully.

Right now run() treats --help, -h and help specially. Every other first argument goes to find() as a command name. The usage text lists COMMAND and COMMAND --help only. I want --version checked right after the help branch, before the command lookup, and it should return kOk. It prints a line with kProgramVersionText and a second line with the data folder. I'll add an extra usage line so --help mentions it. That needs base/command_line.h for the version text and base/preferences.h for getDataDirectory().

I'll print getDataDirectory() rather than getProgramDirectory(). The data folder now falls back to ../share/wortholm5 in the installed layout, so the program folder can be the wrong answer there. The printed folder should be the same one the tool actually reads from. A test should pin down exit code 0 and the exact two lines of output. For the built tool, the data folder should equal its own folder plus a trailing slash. The manual page also needs to mention --version.